The program that reports figures for a maximised skinned form sometimes measures a window that is not really maximised. Under Wine with no window manager, the form reports itself zoomed but keeps its old, smaller size. Its title-bar and client figures are then wrong. It should measure only a truly full-screen maximised form, and otherwise say so and fail.

Right now main shows the form, calls ShowWindow with SW_MAXIMIZE and SetForegroundWindow, and pumps for 500 ms. Then it reads GetWindowRect and GetClientRect and derives the non-client figures. Without a window manager, Wine can apply the X server's late report of an earlier size to a window it has just maximised. IsZoomed stays true, but the rectangle is the old one, so every figure after that describes a restored-size window. Maximising a second time seems to stick. So rather than pumping longer, I restore and maximise again in a loop, pumping 500 ms each time, until the window is both zoomed and at least SM_CXSCREEN wide. IsZoomed alone is exactly what lies here, so checking it alone is not enough.

The loop is bounded at five attempts so a stubborn environment can't hang the tool. If the window is still not maximised afterwards, I print its actual size and say no figures follow. Then I delete the form, shut down skin, forms and graphics, and return 1, so no misleading numbers are printed. The restore before each maximise makes every pass a real state change.